Small text helpers are duplicated across the HTTP and file-serving code. Case-insensitive comparison, comma-list splitting, space trimming, digit checks and decimal parsing each have their own slightly different copy. These should live in one place, so that header lookup, request parsing and range parsing behave the same way and can be tested once.

The header code defines and exports EqualFold, built on a local lower() helper. Header::locate uses it both in its linear scan and in its hashed probe. The response code calls it from hasToken. The request parser uses beast::iequals instead. Range parsing carries its own trim and digit loops, response length parsing its own digit loop, and only parsePosition checks for overflow. I'll move all of these to a shared text module. Header::locate will call text::EqualFold, and the http declaration of EqualFold will be dropped. The local lower() may still be needed by the hashing, so that needs a check before removing it.

Everything that names http::EqualFold, including tests, has to be switched to the new name. Because of the 18-digit guard, parseLength keeps its size cap in front of ParseDecimal. Tests should cover the following: header lookup that ignores case on both the indexed and unindexed paths, names that differ only in length, and hasToken with tokens that have tabs or spaces around them.